The settings test file doesn't follow the project's formatting rules. Its own header, host/settings_store.h, is included after the standard and gtest headers instead of first. The `protected:` label in the fixture isn't indented. Several long expressions are wrapped by hand in a different style, and the sample-rate table rows aren't aligned in columns. As a result, running the formatter over this file produces noise that buries real changes in review. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file opens with a comment and then includes gtest and the standard headers. The header under test, host/settings_store.h, comes last. The `SettingsFileTest` fixture has `protected:` flush with the class keyword. The `folder` assignment in `SetUp` is split after the slash operator. The `writeRaw` call in `MalformedValuesKeepTheirDefaults` keeps its first string literal on the call line. The `rows` table in `BlockDurationFollowsTheRate` puts two entries per line with single spaces between them. None of this is wrong for the compiler, but it is not what the project's formatter emits. So every time someone formats the file, they get a pile of unrelated churn.

I'll bring the file in line with the formatter rather than loosen the formatter settings for tests. The existing style is probably just hand-written drift. Here is what that means in practice. The header under test moves to the top, right after the leading comment, in its own block. That also gives a cheap check that the header compiles standalone, with nothing pulled in ahead of it. `protected:` is indented two spaces. The `folder` expression breaks after the equals sign, with the path pieces continuing below. The `writeRaw` argument starts on its own line. The table rows are padded so the second entry on each line lines up.

The table edit needs the most care. The formatter's column alignment must not reorder or merge rows. All seven entries, including the NaN and `1.0 / 0.0` cases, should keep their exact values and expected durations. The string literals passed to `writeRaw` must stay byte-identical, `\r\n` included, because that test depends on the malformed lines being exactly as written. Other test files probably have the same drift and may get the same treatment. No new test is needed. The whole suite should pass unchanged, and reformatting the file a second time should produce no further edits.